The settings tests that count how many times the settings file gets opened each build their own interception of the platform file calls by hand. That copies a wrapper around `::open` in several places. The tests should instead use the project's shared test support for file faults and actions, so the counting logic lives in one place.

Today the test AFileWhoseTimesAreNotSafelyPastIsReadEveryTime takes `platform::system_file_calls()` and swaps in its own `open` lambda. That lambda compares the opened name against the settings path, bumps `reads`, and then forwards to `::open`. A test in the settings commands suite does the same thing almost line for line. Each copy has to forward the flags and mode itself and repeat the path check. Our test support already offers `faulty_file_calls` together with an `acting` rule keyed on `FileCall::open`, a path and a callback, so I'll use that rather than keep the hand-built wrappers.

I'll pass 0 as the second argument to `acting`. I'm assuming that means the callback fires on every matching open rather than being limited to a count or a particular occurrence; I still need to check its exact meaning in `file_faults.h`. Path matching should stay exact, as the old comparison was. The assertions stay the same: three loads with a future mtime give exactly three reads. They do not by themselves pin down that the shared helper passes other opens through unchanged and counts only the settings path.